The rule command keeps its state in globals: whether rules go through the kernel, the current batch line, whether standard input was closed, and a cached list of plug-in folders. Running a rule and checking a rule each repeat the same steps (reading the words, help, finding the clause, making the block, passing it through the kernel) in their own way, so the two can drift apart. I want one run to own its state, and one path that every rule takes, whether run, batched or checked. The output, reports and exit statuses should stay as they are.

Today `run_rule` and `check_rule` each walk a rule through its steps. `run_rule` calls `end_on` and `load_clause` and stops at the first problem. `check_rule` uses `rule_block` and `find_clause` to turn every refusal of input into a line of the report. Both read `through_kernel` and `batch_line` as globals. `plugin_dirs` caches the folders in a function-local static. `kernel_copy` fills a vector the caller passes in, and probably relies on the namespace having been entered somewhere else. The help step shows how the copies have drifted: the run insists that the clause be found for any family, while the check quietly falls through. That difference is on purpose, but it is nowhere stated.

My plan is one state object that `main` owns and passes by reference. It carries the kernel flag, the line number, the workspace, the plug-in folders and whether we are already in our own network namespace. On top of it goes a single `evaluate` that records how far a rule got. It records the rule, the record, the help word, the refusal and its exit status, the block, and, with the kernel, either the kernel's refusal or the block it hands back. I could instead make the check call the run and catch its exits, but that mixes the callers' reporting with the steps. A result value lets each caller decide: the run exits on a refusal, and the check reports it. The help difference becomes a `purpose` argument. With `purpose::run`, a clause that cannot be found for any family is the refusal. With `purpose::check`, lookup goes on with the rule's own family, as before.

A few edge cases need care. A parse now goes through `try_parse_clause` in both modes, so the run has to keep the plug-in's own status. That is why the evaluation carries `status`, and `refusal` still ends the command on a host or plug-in fault. A kernel failure that is `environment` still ends the command even under a check. Any other kernel failure becomes `kernel_refused`. The check then reports it after the rule's block, in the same "block X, message" form as before. When the kernel hands back different bytes within `returned_size`, the finding is "kernel …" and read-back is skipped. When it hands back the same bytes, read-back works on the kernel's copy, as it did before. I move read-back into `read_back`, which returns the finding text, so the "block …, " head is written in one place.

The namespace is now entered lazily, inside `kernel_copy`, the first time a block goes to the kernel, and `in_own_namespace` is kept on the run. So a rule refused before it has a block never asks for a namespace. I take that to be the behaviour we want, though where it was entered until now still needs a look.

Other files move along with this. The lookup takes the run, so that `find_clause` and `plugin_dirs` fill `run.plugin_dirs` once. `command.h` splits into headers for rules, batches and lookup. The program's `exit_error` and `out_of_memory` give way to the library's writer, `write_error`, whose message prefix carries the "line N: ". Whether standard input was closed is asked by looking at descriptor 0 itself, not read from a flag. `mark_host_fault` becomes `host_fault`, which ends the command directly when no try is under way.

Tests should pin down that run output is byte for byte the same: the "block", "kernel", listing and save lines, and the exit statuses for refused words, a missing clause and a plug-in refusal. For check, every report line should keep its wording: the help word, a kernel refusal, a kernel change, a read-back refusal and a read-back mismatch. Help for a clause that exists only for IPv6, named in an IPv4 rule, should differ between run and check as it does now. Errors in a batch should still carry the line prefix, the out-of-memory line included.